The option dialog hard-codes its own ranges for JPG quality, PNG quality items and rectangle line width, separately from the settings layer's limits. These can drift apart, so the dialog could accept values the settings reject or clamp. The dialog should take its bounds from the settings definitions.

Right now the dialog declares its own literals: JPG quality 1 to 100, four PNG quality items, and rectangle width 1 to 50. The sleep time range is already pulled in from settings through using declarations (kSleepTimeMin and kSleepTimeMax), so the rest is inconsistent with that. If someone changes a limit in settings, the sliders and combo box here won't follow. I'll define the dialog constants in terms of settings::kJPGQualityMin/Max, settings::kOptionRectWidthMin/Max, and derive kPNGQualityItems as settings::kPNGQualityMax + 1, which assumes PNG quality runs from zero. That needs a check. I'm keeping local names rather than switching to using declarations because the dialog's names differ (kRectWidthMin versus kOptionRectWidthMin), and the tick spacing of 10 and kAverageItems are purely UI concerns with no settings counterpart.

I need to confirm that the settings header defines these constants and that their values match the old literals, so behaviour doesn't change. A simple static_assert or test should pin the item count and the bounds against settings.